The PATH lookup that finds an installed peer client, such as ideviceinstaller, lives privately inside the peer benchmark file. Other benchmarks that compare against a peer tool should be able to locate it the same way, without pasting the lookup again.

Today the peer benchmark file has its own anonymous-namespace helper. It reads PATH with getenv, splits it on ':' through an istringstream, and returns the first folder + "/" + name that access reports as executable. peerApps uses it to find ideviceinstaller and skips with an error when the tool is absent. Because the helper is file-local, any other benchmark that wants to compare against a peer would need its own copy. I'm moving it next to childrun::run, since spawning a peer binary is exactly what that module already serves. Only the header declaration is new; the body stays as it is.

I'm keeping the existing behaviour. An unset PATH yields nothing, and an empty segment produces a path beginning with "/", which is probably harmless. With the function moved, the benchmark file no longer needs unistd.h, cstdlib or sstream. The childrun source gains cstdlib and sstream, and the header gains optional. A test should pin three things: a missing name returns nullopt, a name present in a PATH folder returns that folder's full path, and earlier PATH entries win.